Several engine API tests check a saved workbook with an external Python reader such as openpyxl or xlrd. Each one repeats the same boilerplate: build a path inside the temp dir, call SaveToFile with a tab delimiter and no extra options, then call RunPython with the quoted path as the argument. The repetition is noisy, hides what each test checks, and is easy to get subtly wrong when copied. I want a shared, one-call way for these tests to save a book in a given format and run a script on the result. Every assertion and expected output must stay exactly as it is.

Right now tests such as ConvertString.TypedTextsBecomeValuesAndFormats and TextImport.CsvOpenedAsTextSavesAsXlsThatXlrdReads each do three steps by hand. They form a path with dir / "name.ext". They call book.SaveToFile(plat::FromUtf8(path.string()), format, u'\t', nullptr). They then call RunPython(dir, script, Quote(path)). The same pattern shows up in the format-apply test and the borders test in other files. Only the file name, the format and the script differ between them. Everything else is ceremony that has to be copied exactly, including the u'\t' delimiter and the nullptr.

I'll add a RunPythonOnSaved helper in the testing namespace. It takes the book, the TempDir, a file name, a TFileFormats value and the script. It saves into the dir and runs the script with the quoted path as sys.argv[1]. It returns whatever RunPython returns, so the ExitCode and Output checks stay unchanged. The declaration belongs in a shared header, engine/api/ApiTestSupport.h, which each test file includes alongside a using-declaration. I'm choosing a free helper over a fixture because these tests are plain TEST cases that already create their own TempDir and book. Moving them to TEST_F would mean more churn. The XlsxFrame fixture elsewhere already has its own Save helper. I leave it alone apart from a small readability tweak to the page-break loop.

One edge case: the helper has to reproduce the old save call exactly, with the same tab delimiter and null extra argument, or the expected outputs could shift. The Xls path with formatting_info=True depends on the same save path as before. Python scripts must keep reading sys.argv[1], so the helper passes the path as the first argument. Where Quote or RunPython is no longer used in a file after the conversion, the using-declaration may become unused. I'll check each file and keep only those that other tests still need. Those probably still exist in this file, but I need to confirm.

The tests themselves are the check. The exact expected output strings, "1 0.12 0% False" and onward in one test and the "1:'name'|..." rows in the other, must pass unchanged. That shows the helper saves and invokes the script the same way the inline code did. Nothing new needs asserting beyond making sure the helper builds and the converted tests still pass in every file that uses it.